The table of standard diskette formats (1.44M, 720K, 1.68M DMF and the rest) lives in the drive layer, yet the format dialog, the diskette shell and the copy and load engines need it too. This forces code outside the drive layer to include a drive header just to look up a format by name. The format table should belong to core, so every layer can reach it without depending on drive, and all callers and tests should keep working.

Today the Linux floppy backend tests include drive/MediumFormat.h and call mediumFormatNamed("1.44M"), ("720K") and ("1.68M") to get reference BPBs. They compare a blank-sector detection against the 1.44M BPB, build a 720K boot sector field by field, and fake a DMF medium. Nothing about the backend's behaviour changes here. The format table simply moves to core/StandardFormats.h, where the lookup is formatNamed and the type is StandardFormat. I am doing a clean rename and not keeping a forwarding header or an alias. Leaving the old names in place would let new code go on depending on drive for what is really core data.

So this file swaps its include and its three lookup calls. The same rename has to reach the other tests that use the table: the load and copy engine tests, the diskette shell tests and the app-level format helpers. The load and copy engine tests also pick up a test-support split, where fault injection and request recording go through world.faults and RequestKind/DriveRequest move into the test namespace. Their usings and calls follow that split. For this backend test the assertions stay as they are. The only thing to confirm is that formatNamed returns the same BPB values the old lookup did. Then the 0xF9 media descriptor check and the 3360-sector DMF check still pass.